The menu unit tests pin the full text of every installer menu: headings, option lines, escape codes and the exact prompt. Any change in wording breaks several tests at once, and the same text is already checked end to end on the real binary. What these tests should guard is something else: which operation each answer reaches and with which arguments, and that an answer the menu does not offer reaches no operation at all. The dispatch coverage today is patchy, especially for refused and out-of-range answers in each installation state, and that gap matters more.

Right now the Menu fixture tests spend most of their lines on byte-exact comparisons of the menu output. The constant menu_a_both holds the no-installation menu with both modes, and the dual-only, userdata, single-boot, dual-boot and running-from-eMMC tests each repeat their own full transcript before they check their calls. The dispatch checks that do exist are uneven. Only no_installation_both is driven through all four answers. The dual-only and userdata tables get one accepted answer and one refused answer each. The dual-boot state never tries an answer past its last option.

So the text lives in two places, and these copies make the unit tests the brittle ones. I don't want to soften the comparisons, for example to substring checks, because the wording is still worth guarding and the end-to-end run on the binary already does that. The better split is for this file to stop asserting the text and to say so in a short comment. That way nobody restores the transcripts thinking they were lost by accident. menu_a_both then has no users and goes away.

For the no-installation state I'll widen NoInstallationDispatchesTheOfferedChoices into one table keyed by partition table, answer and expected arguments. An empty argument list means the run must abort. For the both-modes table, answers 1 to 3 map to dual or single boot, with boot media or backup, and slot 0. Answer 4 I route through no_installation_dto, which probably also offers both modes, so a second layout gets exercised on the same path. Answer 5 must abort. For the dual-only table, 2 still reaches the dual-boot backup install, while 3 and 4 must abort. For the userdata table, 3 and 4 reach single-boot install with slot 1, and 1 and 2 must abort. The slot difference between 0 and 1 is exactly what the old text comparisons never showed clearly.

For aborts I'll assert that no operation was recorded. I'll also assert that the output ends with ": \n\nAborting!\n\n", the tail the old no-installation transcripts ended with. That keeps a light check that the prompt was printed and the abort message followed, without restating the menu. Every case also expects result to be 0, because choosing nothing is not an error. reset_fake_operations runs at the top of each iteration so that calls can't leak between cases.

The installed states keep their per-answer dispatch checks under names that say dispatch rather than offer. Each gains one answer beyond its range. For the single-boot menu that is 4, and for the dual-boot menu it is 8, and each must record no operation. I won't assert their abort text. The old transcripts show a different tail for these menus, with no blank line before "Aborting!", so that stays with the end-to-end checks. The running-from-eMMC test keeps its call check on copy_to_external and its refused 2, and only the transcript goes.

Alongside this, the partition table code tightens name and magic comparisons to exact byte compares, and it gains a randomized garbage test. Those don't touch this file, but they confirm that parsing robustness is tested elsewhere. These menu tests can stay focused on mapping answers to operations.